The command-line calculator prints the report but cannot produce the velocity graph that the main window draws. Users who script runs have to open the GUI to get a picture. They want a `--graph` file option, written as PNG or SVG according to its extension, with an optional pixel size that defaults to the window's graph size. A build without Qt GUI should refuse the option cleanly.

The options header today describes a run through diameter, velocities, round-over and the two sweeps, and it has no way to ask for a picture. I am adding an optional graph request to Options. It holds the path, a format taken from the file's extension, and a width and height. The defaults are 401 by 117, which is the window's graph when it first shows, and each side is capped at 10000. A graph only makes sense for a single result, so the request is never allowed together with a sweep. The parser needs to reject that combination. The parser also rejects a bad extension, a path that is a folder, a missing parent folder, and a size that is not WIDTHxHEIGHT with both sides in range.

Drawing needs Qt GUI, and a build without the window does not link it. For that reason I declare graph_output_available() here and define it twice: once beside the real writer, and once in a stub that returns false so the option can be refused when it is read. A test should check that a caller with no QGuiApplication gets a failure that names --graph, and not an abort inside Qt. The exit code should depend on whether drawing is available, and no file should be left behind.